Two things about the settings feel wrong in use. First, when no settings file exists yet, the Max Lines limit defaults to 1000. Parts posted today are far bigger than that: a 750 KB yEnc part runs about 6,000 lines and a 1 MB uuencoded part about 23,000. So a new user's first downloads are skipped, and nothing explains why. A new configuration should start with a range that takes today's parts. A file that already exists should keep the range it had. Second, the server list is sorted alphabetically, which discards the order the user set in the file. Servers should appear in file order. Groups can stay sorted by name.

Today the settings code reads MAXLINES with a fallback of DefaultMaxLines, which is "1000". It does this in two places: LoadSettings, when it fills the main form's MaxR field, and SaveConfig, when it works out what the dialog writes back. The fallback is the same whether or not the file exists. A brand-new user therefore sees 1000 and gets it stored on the first OK, because the code deliberately keeps what the user was shown. At roughly 6,000 lines for a 750 KB yEnc part and roughly 23,000 for a 1 MB uuencoded part, that limit rejects nearly everything posted now.

I can't just raise DefaultMaxLines. An old file that has no MAXLINES entry has always shown 1000. Silently widening its range on the next load would change behaviour for people who never touched the setting. The existing PATH handling already sets the pattern: StoredPath picks its default from FileExists(file). I'll do the same for the limit with a small StoredMaxLines(file). It reads MAXLINES, falling back to DefaultMaxLines when the file exists and to a new NewMaxLines of "50000" when it doesn't. 50000 clears the 23,000-line uuencoded case with room to spare.

Both reads must go through that helper. If LoadSettings used it but SaveConfig still used the plain default, a first OK would write back 1000 even though the form showed 50000. That breaks the promise that a first OK keeps what was shown. MINLINES stays at "100" either way; only the upper bound is the problem. The main window's tool tips on MinR and MaxR will say what a line is worth, so the user can turn a part size into a line count. The tool tip change belongs to the main form, not this file.

For the lists, FillSortedList always does a case-insensitive stable_sort before it strips the keys. That suits groups, which can be many and are looked up by name. It is wrong for servers, which are few and which the user orders on purpose, probably putting the preferred one first. I'll turn it into FillList with a sorted flag, so the stripping and the "user picks, no initial selection" behaviour stay shared. Servers get false and groups get true. Keeping one function avoids two near-identical fill routines that could drift apart.

There are a few edge cases. An existing file that does contain MAXLINES is unaffected, since IniReadString returns the stored value. A file that exists but lacks MAXLINES, like an old one, gets 1000 and keeps it through OK. The sorted case still uses stable_sort, so groups that differ only in case keep their file order.

Tests should cover three things. With no file, the fields read "100 50000 mid", and the first OK writes MAXLINES=50000. With an old file lacking the limits, the range shown is "100 1000" and OK writes MAXLINES=1000. The tool tips on both limit fields mention the bytes-per-line figure. Fixture files that list S=news.b before S=news.a would be worth checking to confirm the host combo keeps that order, while groups still come out alphabetised.